Mirror detection in lattice estimation breaks when the tiling is slightly rotated or resampled to a non-integer scale. A mirrored tile then comes back with the wrong mirror kind. A rotated tiling of a mirrored tile, or one rescaled by a factor like 1.335, should report the same mirror kind as the straight, unscaled tiling. A rotated tiling of an unmirrored tile should still report none.

Today `MirrorAxis` climbs over whole and half pixel axis positions (`twice`) and measures `MirrorSimilarity` about an axis that stays square to the image. For a lattice of whole pixels that is right. For a turned lattice the true axis is tilted, and a resampled unit's axis can fall between the half-pixel steps. Either way the similarity comes out too low and the axis fails the threshold. I will add two defaulted parameters to the declaration. The first is `turn`, the lattice's rotation in radians, which the caller derives from the basis; the axis turns by it. The second is `between`, which reads the agreement at a parabola peak through neighbouring axes, the same way a period's agreement is read.

Defaults keep existing callers unchanged. I considered always reading between pixels, but that lets nearly symmetric motifs pass. So the caller retries with `between` only when the basis is not whole and the plain attempt failed, and it accepts the retry only when it agrees nearly as well as the periods. The `MirrorSimilarity` signature also needs `turn`. A test should cover turned mirrored tilings, a resampled one, and a turned unmirrored one reporting none.